The inflater's result codes are misleadingly named. The "truncated" result is returned for data that really does end early, but also for invalid codes, stored lengths whose complement does not match, empty or incomplete code sets and code-length repeats past the list. The "invalid" result covers only reserved block type 3 and over-subscribed code sets. Anyone reading a failure, or writing code that branches on one, is misled. I want names and documentation that say what each result covers, with the numeric values unchanged so existing callers behave the same. The extra-bits tables should also stop relying on an unexplained magic marker.

Today the decoder has two failure results besides running out of memory. Result 1 is returned from decodeentry for an invalid code or a code running past the data, and also from carefulsymbol and fastsymbols, from storedblock when the length and its complement disagree, from readcodelengthcode and dynamictables when a code set is empty or incomplete, and from readlengths when a repeat runs past the list. Result 2 is returned by nextblock for block type 3. The header comment says result 2 also covers an over-subscribed code set, which presumably arrives through the build routine's return value passed up from readcodelengthcode and dynamictables. I still need to check that the build routine's over-subscription code really equals 2.

The problem is only in the names. "Truncated" covers far more than truncation, and "invalid" is the wrong word for the one case that is actually about headers no encoder writes. Someone debugging a corrupt stream who sees "truncated" goes looking for a short file. So I am renaming the two results to say what they hold: truncated or invalid for 1, reserved or over-subscribed for 2. The header enum gets comments that list every case.

I could split the cases into finer results, for example a separate code for a bad stored length. But the engine treats any result below 50 as a damaged member, and flushoutput's own codes pass through as other nonzero values. Adding codes would widen that range, and any caller that switches on 1 or 2 would change behaviour. Keeping the values at 0 to 3 and changing only the names leaves every caller correct. I will note the below-50 rule next to the enum so nobody adds codes that collide with it. Every return site in this file has to switch to the new names. The fuzz entry's range check, which now ends at the old "invalid" name, has to end at the new one. Other users of the old names may exist and need a look.

While I am here, the kLengthExtra and kDistanceExtra tables mark their unused slots with a bare 99. The decoder already has kOpInvalid for invalid entries, so those slots should say kOpInvalid. Then the tables and the decoder's check cannot drift apart. The tables are unsigned char, so I will add a static_assert that kOpInvalid fits in a byte. I don't know whether kOpInvalid's value is 99, so I need to check how these tables feed the entry builder and confirm the decoded output stays the same. The rows are to be laid out by hand, 16 to a line, so I will wrap them in clang-format off and on to keep that layout.

For edge cases: fastsymbols marks a distance op above kOpMaxExtra as result 1, and decodeentry does the same for a kOpInvalid entry. In dynamictables an incomplete distance set is allowed unless it is empty while lengths are in use. None of those conditions change; only the name of the result does.

Tests should pin down the numbers: a stream cut short and a stored block with a bad complement both return 1, a block header of type 3 returns 2, and a code-length header that over-subscribes also returns 2. The fuzz check should keep holding every result within 0 to 2, and a valid stream that uses the last length and distance codes should decode exactly as it did before.